The schema summary builder checks that the metadata, each table, each table's columns and each column are JSON objects. For every table and column it builds the error-message text ahead of time, by joining the name pieces into a new string, even when the value has the right type. Near-identical "must be X, not Y" helpers are also copied across several source files. I want one shared set of these checks that the summary uses. It should assemble a message only when it actually throws, and every error message users see today must stay word for word the same.

Right now this file has its own `record_of(const Value&, std::string_view)`. Callers pass it things like `"Table '" + name + "'"` and `"Column '" + name + "." + column_name + "'"`, so a temporary std::string is built for every table and every column before the type is checked. Almost every call passes the check, so nearly all of that building is thrown away. The graph-building file already has a better version: it takes the name as an initializer_list of string_view pieces and joins them only inside a `[[noreturn]]` error path. The context, quillon and node-attribute files each keep their own copies too, with slightly different wording ("a dict", "a list", "str", "a string").

I'll move that lazy form into one shared header with `record_of`, `list_of` and `text_of`. Each takes the piece list plus an optional expected-type phrase. That way callers that say "a dict" or "str" keep their wording, and this file can use the default object wording. Here every call simply becomes a brace list such as `{"Table '", name, "'"}`. I'd rather do this than keep the string_view overload and hand it pre-joined names, because that overload would go on building strings for every column. The relationships check already builds no name string, and its wording is fine, so I'll leave it as it is.

The main risk is the message text. The default phrase has to give exactly "X must be a JSON object, not <type>" so the output matches what this file prints today, including the quoting in "Column 'orders.id'". Empty or falsy metadata should still return an empty summary before any check runs. Tests should pin down the exact message for a non-object at each level (metadata, `tables`, one table, its `columns`, one column, one relationship). A second test should show that a well-formed document gives the same summary as before. The other files' messages ("must be a dict", "must be str") also need checks so their wording doesn't drift.